The park code cannot be built or tested without the interface library. Its source includes the UI label, draw-surface and sponsorship-notice headers directly and builds those objects itself. It also manages ownership by hand: the grid and detached grid are raw owning pointers, and a spawned skater refused by the world is deleted or not depending on network mode. I want the park to run with no interface library registered, with no status label and no notices in that case. Ownership of grids, created objects and spawned skaters should be explicit, so refused or replaced objects are freed exactly once.

Today the CVerezIvor constructor builds a CUILabel directly. SetStatusText uses CUILabel's highlight markers. DrawOverlay wraps the locked back buffer in a DrawSurface before it draws. OfferSponsorship creates a CSponsorshipNotice and pushes it with AddLayerOnTop. Every one of these ties the park to the ui headers. m_grid and m_detachedGrid are raw pointers that are deleted by hand in the destructor, in SetGrid and in ClearGrid. SpawnSkater creates a bare CSkater, registers it, and on an ID of 0 deletes it only when the mode is not kModeClient. The reason is that a client's world deletes what it refuses. The caller therefore has to know the registry's internal rules to avoid a leak or a double delete.

The core world is moving the same way. It already gets its scene, effects and pointer from factories in WorldServices. AddObject and CreateObject now deal in std::unique_ptr<CGameObject>. I'll follow that pattern for the park. The park will ask a registry of screen factories, GetParkScreens(), for a status-label factory and a sponsorship-notice factory, and will call each one only if it is set. The label becomes a park-side CParkStatusLabel wrapper. It carries the highlight constants, draws straight from a PixelBufferDesc, and exposes the underlying CUILabel through GetLabel(). GetStatusLabel therefore moves out of line and returns null when no interface library registered a factory.

The obvious alternative is to keep the includes and guard the calls. That still links the UI library, so it doesn't solve the problem. Switching to std::unique_ptr removes the hand-written deletes. The destructor resets both grids explicitly after ClearWorld, which keeps the existing order. SetGrid takes a std::unique_ptr<CGrid>, and the old grid != m_grid guard goes away because a unique_ptr cannot alias itself. ClearGrid moves m_grid into m_detachedGrid, which destroys any earlier detached grid, as the old code did. SpawnSkater keeps a raw pointer for setup, then hands ownership to RegisterNewObject. A refused skater goes with the pointer, and the mode check disappears.

Edge cases follow from the missing factories. With no status-label factory, m_statusLabel stays null. GetStatusLabelText already returns "" in that case, and DrawOverlay already tests m_statusLabel first. SetStatusText dereferences m_statusLabel when it sets the text, so I need to confirm that its early part returns when there is no label. With no notice factory, OfferSponsorship still marks the slot as offered, so the park still won't retry every tick.

The header needs updating. It should include park/Grid.h so the unique_ptr member has a complete type, forward-declare CParkStatusLabel, and change the signatures of CreateObject and SetGrid and the body of GetGrid. The free functions GetWorld, GetPark and GetParkGrid leave this file. Their callers need a look so the functions end up declared and defined somewhere reachable. CreateGameObject has to return a unique_ptr, and AddLayerOnTop must accept whatever the notice factory returns. Tests that call SetGrid or RegisterNewObject with raw pointers must wrap them.

Tests should check several things. A CVerezIvor with no screens registered constructs, reports an empty status text and a null GetStatusLabel, and still marks a sponsorship slot once per tick with no notice layer. SetGrid replacing a grid and ClearGrid followed by destruction each delete every grid exactly once. A skater refused by RegisterNewObject is destroyed in both client and non-client modes, with no leak and no double delete. Counted objects in the world tests can confirm this by showing that the live count returns to zero.